Opening a file should start its handler program with the file's folder as the handler's working directory. Today that is done by switching this program's own working directory for the length of the launch and then switching it back. That is a process-wide change. Any other thread that resolves a relative path during that window can land in the wrong place. The handler should still start in the file's folder, but this program's own working directory must never move, not even briefly. When no folder is given, launching should behave as it does now.

OpenFile finds a handler through ProgramForFile and then launches it with g_app_info_launch inside a WorkingFolderScope. That scope opens "." as a descriptor, calls chdir into the requested folder, and uses fchdir in its destructor to get back. Its own comment takes for granted that no other thread resolves relative paths. I can't promise that, and the working directory belongs to the whole process. Any thread that opens a relative path while the launch runs sees the file's folder in place of ours. g_app_info_launch has no working-directory parameter, which is why the old code took this route.

What fixes it is running the chdir in the child, between fork and exec. g_desktop_app_info_launch_uris_as_manager accepts a GSpawnChildSetupFunc and user data. I can pass a small setup function that calls chdir on the folder string. The parent's directory is never touched. If chdir fails in the child, for example because the folder was removed, the handler simply starts in whatever directory it inherited, which is good enough. The child setup runs after fork, so it should do nothing more than chdir. Only async-signal-safe calls belong there.

This API only applies to GDesktopAppInfo, and that requires including gio/gdesktopappinfo.h. So I'll add a Launch helper. It takes the desktop-app path when a non-empty folder is requested and G_IS_DESKTOP_APP_INFO holds. Otherwise it falls back to plain g_app_info_launch with a one-element GList holding the file. In that fallback a non-desktop app info launched with a folder just won't get a custom working directory, and I accept that trade-off. Plain launches with an empty or null folder keep their current behaviour exactly. The desktop-app path needs a URI, so I'll convert the GFile with g_file_get_uri and hold it in CharsPtr. I'll pass G_SPAWN_SEARCH_PATH to match ordinary launching, and no launch context, to match the nullptr used today. The folder has to be passed through const_cast because the setup data parameter is a non-const gpointer. The GError reporting stays the same, so CodeForLaunchError still maps failures. The fcntl include may no longer be needed once the scope class is gone, and that's worth checking.

A test should launch a handler that reports its working directory, for example one that writes its cwd to a file. It should check that the reported directory is the file's folder, and that this process's getcwd is unchanged both during and after the launch. A second case should pass an empty folder and confirm the handler inherits our directory. A third should pass a folder that gets deleted and confirm the launch still succeeds.